Several LMDB backend tests each carry their own copy of the same routine: read every key/value of one database in key order, for comparing two stores byte for byte. The copies have to be kept in step by hand. One shared helper in the test tree should do this instead.

In this test file, `dump` opens a read-only `Txn` on the backend's env and opens a `Cursor` on the given dbi. It walks from `MDB_FIRST` through `MDB_NEXT` and collects each pair into a `std::map<std::string, std::string>`, checking the begin and open codes with `EXPECT_EQ`. The analytics tally test has a lambda that does the same thing line for line. I'll move it into one header-only inline function in a `zorlet_test` namespace. The function keeps the gtest `EXPECT_EQ` checks, so the header includes gtest. That's fine because only tests include it.

I'll keep the local `dump` here as a thin forwarder and keep the `Table` alias, so the call sites don't change. In the tally test, a `const auto dump` bound to the function works as a drop-in for the lambda. The behaviour stays exactly the same, including how a failed begin or open is reported. So the existing comparisons are the test: they should still pass, and any mismatch between stores should still show up.